When a brand's company name nearly fills its member, the derived service name currently keeps a partial suffix, which yields a cut-off, misleading name. A name that cannot hold the full suffix should instead come out empty, and the brand fuzz check should accept that.

Today the service name in oscfgbrand.m_szServiceName is built from the company name plus a suffix ending in "scanner". When the company name is long, the build truncates, so the buffer fills to OS_CFG_BRANDTEXTSIZE - 1 characters with the suffix chopped off. RunBrand accepts exactly that case: either the length is full, or the name ends in "scanner". A half-written name is worse than none, because other code sees it as valid text. So I am switching the build to a bounded copy that empties the destination when the result does not fit. I prefer that to keeping the truncated value and checking for it later.

The harness has to follow. A full-length result is no longer a legal outcome, so the check becomes: the length is zero, or the length is at least 7 and the last 7 characters are "scanner". Requiring zero is stricter than allowing any short string, and that is what catches a regression back to truncation. The comment needs rewording so it explains why the name ends up empty. The per-member CheckMember loop over the long brand fields stays as it is. I should still look at any callers that might have relied on the truncated text being present.